Several simulator-backed test suites each build their own copy of the logic that reads the four calibration text boxes (1, 2, 4 and 8 MHz). Some also copy the logic that programs a flash or EEPROM image through the window. These copies should live in one shared helper place. The tests would then read the same way, and a change to widget names would need fixing in only one spot.

In this test, after cmdCalRD_Click I compare the calibration boxes through a `calibration()` lambda that is local to the test. Another suite does the same job with an inline loop over txtCal1, txtCal2, txtCal4 and txtCal8. That suite also keeps a private `program` helper in its anonymous namespace. These duplicates can drift apart. If one widget gets renamed, I would have to edit several tests. I'm moving both pieces into the shared sim helpers as `calibrationBoxes(WindowFixture&)` and `programImage`, declared next to tickedLabels and shownTexts. The helper source then needs QLineEdit and QRadioButton includes.

For this file, both QCOMPAREs switch to `calibrationBoxes(f)`. The expected values stay the same: "0xA5", "0x9F", "0x9D", "0xA0" first, and then "0x8", "0x0", "0x7F", "0x10" after the state file changes. The box order must be 1, 2, 4, 8 to match. The `calibration()` lambda probably becomes unused, so I should check whether anything else calls it before I drop it. Nothing about the behaviour under test changes.